The filter tests share image helpers that live alongside production code under "ops" and in a testimg namespace. They also hand-write nested pixel loops for every whole-image check, and they build random data in ad-hoc ways. I want the test support moved to a proper test-only home with one consistent vocabulary. That way the noise filter tests, like the others, read briefly and report failures clearly.

Right now the noise filter test includes "ops/test_images.h" and pulls in quillon::testimg. The hot-pixel test checks each mask with two nested loops over an 18×18 image, asserting every pixel of plane 0 equals 1000. That has two problems. An ASSERT inside a mask loop aborts the whole test on the first bad pixel, so the other masks never get checked. The loop also repeats what several other test files do by hand. The shared helpers are moving to "support/test_images.h" under quillon::testkit, with fillRandom renamed to fillNoise. A mismatch helper describes the first differing pixel, or returns an empty string, and constant(v) supplies an expected value. So I switch the include, the using-directive and the random fill in the plain-loop comparison, keeping the same seed and range arguments.

For the hot-pixel check I use EXPECT_EQ(mismatch(*dst, constant(1000)), "") with the mask number streamed in. Then every mask is still tried after one fails. The assumption I need to verify is that mismatch with no plane argument covers the same pixels the old loop did. That loop checked only plane 0 of a default single-plane image. I also need to confirm that fillNoise produces the same values fillRandom did, so the plain-loop reference stays equivalent.